The forms dialog gets the element it edits from a shared global edit state that stores attributes in numbered slots. Each kind uses the slots differently, so the forms code has to know which index means what. Editing an existing form, input, text area or select should work from that element's named attributes. The dialog should no longer depend on global state or the main window.

Today formFieldsFromElement takes an int kind from element_kind plus an ElementSlots array and reads fixed indices. The name is always slot 1 and the text is slot 3. Slot 2 means method, size or type depending on the kind. TextArea reads slot 3 into max and then has to clear text again, which is fragile and hard to check. I'm moving the header to read from the edited-element type instead. The function becomes formFields(ElementKind, const FormAttributes&, keptAttributes), so every field comes from a named member: action, method, enctype, rows, cols, size, type, value and maxLength.

Text now gets set per kind. A form gets action, an input gets value, and a text area or select leaves text empty. I'm also renaming the function, since it no longer takes apart a slot array. The dialog will pass an empty FormAttributes when the element isn't a form one. Tests should pin down each kind's mapping, especially that a text area's text stays empty and that an input's checked flag still comes out of the kept attributes.